When one take ends on a pitch and the next take starts loud on a different pitch, the engine's first blocks of the new take are still shaped by the old pitch. Tracking searches near it, and the octave correction pulls towards it, so a note an octave lower can be misread. Every take should start as fresh audio, whether file or live.

Right now the analysis keeps `previousPitch_` across runs on purpose. The comment on it says a run that starts in silence clears it with its first block. That only holds when the take opens quietly. A take that is loud from its first sample gets tracked from the last take's final pitch. The `OctaveJumpCorrector` also keeps its `last_` and `corrections_`, so it can fold a real octave drop back up. The CLI even runs a separate engine pass just to calibrate the floor, which leaves that pass's pitch memory to the transcription. I'll clear both memories whenever a run begins, in `start` and in `startFile`, through a single method on the analysis. I'll also drop the comment's claim that carrying the pitch over is intended. For the CLI calibration, I'll compute the block level directly rather than through the engine, with the same formula the engine reports. A test there should check that they match exactly.

The API test should run one take at MIDI 72, then one at 60 that is loud from the start. It sets the volume gate to -100 so every block counts. Every pitched block of the second take should read 60 within 0.3, and at least 20 blocks should be pitched.